The `vardo-sim --help` output runs past the usual terminal width. Several option descriptions are long enough that, after the name and argument column, their lines overflow. At least one sentence in the opening paragraph is also too long for a standard terminal. On a normal 80-column window the text wraps in odd places and gets hard to read.

Every help line should fit within that width. The descriptions of `--out`, `--answer-after`, `--vanish-after` and `--baud` need tighter wording that keeps their meaning. The intro paragraph needs re-wrapping so no line overflows.

HelpText builds the usage text from a fixed intro paragraph. It then appends one line per entry in kSpecs: two spaces, the option name and, I expect, the argument name, padded into a left column, followed by the description. Nothing in that path wraps or truncates, so a long description string becomes an equally long output line. The intro's first line is "Plays the target device on a pseudo-terminal. Prints the device path as its first". By my count that is 81 characters, one past an 80-column terminal. The longest descriptions are the ones for --out, --answer-after, --vanish-after and --baud. Once the left column is prepended, they very likely overflow too.

I could add automatic wrapping to HelpText, with continuation lines indented under the description column. That adds layout logic for a short, fixed set of strings, and wrapped option entries read worse than one-liners. I prefer to rewrite the four long descriptions so each fits on one line and carries the same facts. The --out image still starts at 08004000h and includes padding. --answer-after still counts from each device's N-th request. --vanish-after still closes the line and exits on the N-th good block without acknowledging it. --baud still notes B/10 bytes per second. I will re-break the intro by hand so its lines stay under 80 columns, moving "ends it." onto its own line. The shorter --out and --baud strings also fit on the same source line as their spec fields, which tidies kSpecs.

I need to check how wide the left column in HelpText actually is. The padding code continues below what I am editing, and the real limit for a description is 80 minus that width. The widest left entry is probably "--answer-after N" or "--vanish-after N", and that sets the column. I also need to check whether any README, man page or test repeats these help strings verbatim, because those would need the same wording. Option names, ranges and parse behaviour are unchanged, so ParseOptions needs no edits.

A test should call HelpText and assert that no line exceeds 80 characters. It should also check that every option in kSpecs still appears with its description, so later edits cannot quietly push the text past the width again.